Every source record is copied out of the reader's buffer into a string before it is used, and reading happens once per record, so that copy and the out-of-line call add up on large files. Records should be handed out without the copy, with the same records, the same counting and the same error reporting as today.

Today ReadSourceRecord is out of line. It calls sourceReader.ReadRecord into a caller's std::string, turns any runtime_error other than base::FileError into an EngineError that names state.source.sourcePath, and bumps RecordCount on success. SourceAtEnd and CloseSource just forward to the reader. I want the record in hand, state.source, to be able to stay a view into the reader's buffer. So the read moves inline in the header and goes through ReadRecordInPlace, filling RecordText() or RecordInBuffer(). The catch-and-rethrow stays out of line as a [[noreturn]] RaiseReadError that rethrows the current exception, so FileError still passes through unchanged and any other error is still tied to the source path.

The catch is that a view dangles once the reader moves or drops its buffer. AtEnd may read ahead, and Close frees the buffer, so both must first call state.source.Record() to turn a view into text. After a false read, the last record has to remain in hand. The reader tests should pin this down: reading in place gives the same records, the same final separators and the same split copy as reading by copy, and the last record ends up in the text with no view left over.